Wiping a card's root stops at the first file that another program is momentarily holding, such as a scan or a preview. The error only gives a bare system reason. A briefly held file should be waited for while the window stays responsive. When the wipe still fails, the message should name the program holding the file where the system can tell.

Today deleteListed checks that the entry still exists and still matches the stamp it was listed with. It then calls system.removeFile once and turns any error into a CardError built from system.describe(ec). wipeRoot just loops over the entries calling it. On Windows, a file that an antivirus scan or preview handler has open without delete sharing fails that single attempt and aborts the wipe. It would probably have succeeded a moment later. The retry belongs in the system port, next to openSource's waiting on shared files, and not in a sleep loop here. So I pass a betweenTries callback down through wipeRoot and deleteListed into removeFile. That lets a run keep the window answering, or throw to give up. The new parameter defaults to empty in the header, so existing callers keep compiling.

The error text should come from describeFileError(ec, path) so Windows can name the holder. Its base version falls back to describe, so Linux messages stay as they are. The stamp check still runs before any deletion, and a changed entry still stops the wipe. A test should pin down that the callback reaches removeFile, and that a failure uses describeFileError with the entry's path.